Loading the city database is slower and heavier on memory than it needs to be. Every query result row owns its own copies of column names and cell text. Results should use compact storage instead. Callers must still read rows as column name to text, with the same conversion rules as today.

Today the header sets Row to SqlRow and Rows to std::vector<Row>, so a result is a list of independent per-row objects. Each row probably holds its own column-name strings and cell strings, which means many small allocations per row. The city table is read this way on every load, so that cost probably matters. I'm switching Rows to a single list type that keeps column names once and cell text in one block. Row becomes that list's view type, and the comment now says rows are views into their list. The alternative is to keep the vector and tune SqlRow, but every row would still pay for its own names.

The conversion rules must not move: NULL cells and non-UTF-8 cells or names get no entry, and a later same-named column replaces the earlier cell. Because a Row is now a view, no caller may keep one past the lifetime of its list; CityLists and its fill need a look for that. Tests that built an empty row with Rows::value_type{} need another way, and PrintTo must take the view type. The all-NULL query must still give one empty row.